When the window is resized, the frame-clearing rectangle drawn in p_OnRender can be sized from a different width and height than the one the renderer has just used for its viewport. The clear then misses part of the drawable area or leaves stale edges. The clear should always cover the host's current drawable size.

Right now p_OnRender reads kp_graphics_DeviceWidth and kp_graphics_DeviceHeight and draws a colored rect from -1,-1 with size w+2 by h+2 to clear the screen. Those device queries probably lag behind, or differ from, the size the host just handed the renderer when it set its viewport. That mismatch is what shows up during resizes. I'll ask the host window directly through HostWindowSize(w, h), starting both from 0. That is the same size the viewport was built from, so the clear matches it. A zero size would only produce the small +2 border rect. That is harmless.

p_ReplayDrawList also reads the device size to compute the virtual-screen mapping and overscan. To keep both paths on one size, it will use m_deviceW and m_deviceH instead. The comment there says p_OnRender stores those before the replay. I still need to check where that store happens relative to this call. A test should resize the window between frames and confirm that the clear rect and the replayed draw list use the new drawable size in the same frame.